Ending the program while a worksheet still holds changes that were never stored throws that work away without a word. Before the program closes, the teacher should be asked what to do with the unstored work, and should be able to cancel and keep working.

Right now ScreenRegistry::endProgram sets m_ended, hides every screen and deletes it through the event loop, then exits the loop if one is running. Nothing asks the screens first, so a worksheet with edited boxes or a changed roster is simply discarded. I want each open screen to be able to veto. Form gets a virtual mayEndProgram that returns true by default, and Worksheet overrides it to ask its question. endProgram walks m_screens, casts each to Form, and returns false without closing anything as soon as one refuses. Callers then have to check the result, so every place that calls endProgram needs a look.

If m_ended is already set, endProgram returns true at once. That keeps a second call, for example from a handler still on the stack, from asking the teacher again. A test should check that a refusal leaves every screen open and m_ended false, that a repeat call returns true without asking, and that a plain Form never blocks the program from ending.